Dropping a picture file from a file manager onto a topic in the mind map canvas does not give a way to put that picture into the topic. Today any dragged file just becomes a file link, as it does for a PDF. When the dropped file is an image, the user should get the image menu at the drop point once the drop has finished. One of its choices should embed the picture in the topic, stored in the map's custom image store at its original pixel size. Users expect pictures to show up as images, not as links.

Right now a file dragged onto a topic is handled as a link. The existing AFileDraggedOntoATopicLinksIt test pins this down: the theme's diagramLink carries the file path, dropTarget is cleared afterwards, and the source is not deleted. Nothing looks at what kind of file was dropped, so a PNG gets the same treatment as a PDF. I want the drop handler to recognise a picture file and respond to it differently.

The menu has to open after the drop has finished, not from inside the drag-data-received or drag-drop callback. A popup grab taken while the DnD grab is still active tends to fail or get dropped at once. So I plan to defer the popup to the main loop and anchor it at the drop point in canvas coordinates. Embedding needs somewhere to put the bytes, which is why the map needs a CustomImageStore set through setImageStore. Embedding copies the picture into that store and records the name on the node as embeddedImageName. The store's customImageFilePath then resolves that name back to a file. Whether the menu's items and the store wiring already exist, and which one is "embed", still needs checking. The test assumes the embed choice is reached with two Down presses. Files that are not pictures should keep the current link behaviour.

Edge cases to watch: a URI that is not a local file, and a file with an image extension that fails to decode. The last one should probably fall back to linking. Also a drop that lands on no topic, and a map with no image store set.

The test should drag a real PNG, 60 by 40 pixels, written into a TempDir with Image::writePng, from the source widget onto the main central theme with xdotool. It then waits until a mapped toplevel with the popup-menu type hint appears. It lets the menu settle briefly, then picks the embed item with the keyboard. Last, it checks that embeddedImageName becomes non-empty and that the stored file loads back at Size(60, 40). That proves the picture was copied, not just referenced. The file needs the Image and CustomImageStore headers for this.